A deep scan finds NTFS index entries in index records, and it finds files by their content, but it never joins the two. After assembly, an entry keeps its name and parent folder but has no data, and the carved file has data but no name. The wanted outcome: an entry takes the data of a carved file of the same type and size. Paired entries show up in an NTFS listing when one is pending. Otherwise they are filed by parent folder in a volume of their own. The assembly log and its counts should report how many entries were found, paired and filed.

At present the scan assembly builds the carved-files volume and hands the structure hits to the partition rebuild. Where directories and index-entry matching belong, the code has only a placeholder comment. Its header keeps one volume, carved_, beside the structures and the counts, and AssemblyCounts has no field for index entries. The names and parents that index records carry therefore never reach the user. The pairing needs the carved spans, so it has to run after the hits are trimmed. It also has to run before the partition rebuild, so that the NTFS listings built there can take the paired entries they lack. Entries no listing took get filed after the carved volume is built.

I keep the leftover entries in a second volume, indxVolume_, reachable through IndxVolume() until Publish. I do not fold them into carved_, because they carry folder structure from their parents and the carved volume is flat by type. The volume is reset to an empty PartInfo in each Assemble before the leftover entries are filed, so a second scan cannot show stale entries. The file table may stay empty when there is nothing to file. The target listing is the first pending NTFS volume of deleted files, or else the first NTFS one. It may be null when none waits, and the filing step must handle that. BeginScan clears the walk state's entries and folders and turns matching on. Assemble turns matching off again once filing is done.

Three counts go into AssemblyCounts and into the log line: distinct entries, entries paired, and entries filed by folder. The header comment on the pipeline should describe the new order. Tests should check several things. An entry whose type and size match exactly one carved file gets that file's data. An entry with no match stays unpaired. With an NTFS listing pending, the paired entries land there and not in the separate volume. Without one, they are filed under their parent folders. The three counts must agree with what lands where.